Background goroutine-style tasks started through the task group carry no identity, so when shutdown hangs or a task misbehaves there is no way to tell which loop is involved. Every task the iRacing connector starts, its context watcher and its poll loop, should carry a readable name.

The iRacing connector launches two background tasks through tasks_.Go. One waits on the watch context and then calls Stop. The other runs the caller's loop and then LoopDone. Both are anonymous closures. The task group's Go is probably gaining a required name argument alongside this work, since every caller across the project, including the monitor, status server, live view, ingest sender and ACSP connector, is being given a label at the same time. So this file has to be updated or it likely won't compile. I'll use short, fixed strings, "iracing watcher" and "iracing loop", in the same style as "discovery" and "status server".

I considered building dynamic names, as the connector listener does with its kind and source ID. The iRacing connector has only one of each task, though, so a constant label is enough to identify it. The try/catch around the watcher launch and the Go method's structure stay as they are. A test should check that both tasks still run and finish under their names, and that Stop still fires when the watch context is cancelled.